The application's idle handler throttles itself by sleeping on the user-interface thread whenever it is called again too soon, so the thread keeps waking and burning CPU while nothing happens. The idle handler should be able to say it has nothing to do yet and still get called back after a set delay. This should work in the main loop and in modal loops alike, so an idle application really sleeps.

Right now CWinKel32App::OnIdle checks whether less than 90 ms have passed since m_dwLastIdle. If so, it calls Sleep(30) and returns TRUE, which keeps the idle loop spinning. Returning FALSE alone would park the loop in GetMessage with nothing due to wake it, so the deferred work would stall. I want a CWinApp method that arms a one-shot timer, so a message arrives after the delay. That message wakes whatever loop is running then: Run, or a modal loop, which sends WM_ENTERIDLE. OnIdle can then return FALSE with an honest wait. I use a lazily created kelui message window as the timer target, and its WM_TIMER handler kills the timer and clears the armed flag. The destructor destroys that window.

If a wake is already armed and due no later than the new one, I leave it alone, because an earlier wake already asked for stands. I compare the due times as a signed 32-bit difference so a GetTickCount wrap does not break the order. If SetTimer fails, the armed flag stays false. OnIdle passes 90 minus the elapsed time plus 1, so the next call lands past the threshold. A test should pin down three things: an earlier pending wake is not pushed later, a shorter request replaces a longer one, and a timer message is delivered at the requested time.